Benchmarks and tests refer to board controls by raw layout-name string literals such as "画板1" and "组合框1". The compose code keeps its own private copies of the same names. A renamed or mistyped control then fails only at run time, and readers cannot tell which canvas is which. Every file should name controls the same way, by what each control is for.

Right now the compose translation unit defines string_view constants in an anonymous namespace: kModeARadio, kBackgroundCanvas, kMaskCanvas and the rest. Nothing outside that file can reach them, so this benchmark file passes literals straight to snapshotCanvas, setPicture, setCheck and setSelection. The composite and import tests do the same. The mapping lives in two or three places, and a typo like "画板4" for "画板5" compiles without complaint. That is the real problem, not the benchmark numbers.

I'm moving the names into one shared controls namespace of runtime::ControlId values, and the compose code uses those too. The board and runtime calls probably need to accept ControlId. The import test still needs the layout string for data columns and messages, so it asks layoutName() and converts the result. It also needs a constant for the status box, which only the tests use. In this benchmark the change is a plain substitution. BM_ImportAndShow snapshots the background canvas, and BM_ComposeModeA fills the background and overlay, turns on Mode A and picks gradient item 2. Its behaviour and timings should stay the same. Tests should confirm that each constant maps to the same layout name as before, which the import test's name checks partly cover.